Folder locations are handled today as GBK display text. The save folder, the folder tree and the drive list all pass paths around as GBK strings, and those strings are converted back to native paths when files are written. A name that does not round-trip through GBK can end up pointing at the wrong place, or at nowhere. I want file-system locations kept in the form the file system uses. They should be turned into GBK text only when they are shown on screen. The system-folder confirmation and its tests should follow the same approach.

The save location today travels as ByteText. The folder-opening handlers copy the drive list's text into the folder tree. They also copy the tree's text into both state.cut.saveFolder and the save location box. The Qt drop handler converts QString with toStdString and runs the result through PathFromNative. ConfirmOutputFolder and IsSystemFolder appear to take the same GBK text, so the tests call out.gbk() and ByteText("/etc"). The problem is that a location stored as display text is lossy. Any name that GBK cannot spell breaks once it comes back from the box or the tree and is used as a path.

Another fix would be to keep SetText and Text and convert at every caller. That leaves each site free to forget the conversion. I would rather give the toolkit a separate path channel. SetPath shows a Path, and PathIn returns std::optional<Path>, since a control may hold no path. DialogFileName should return Path, and ChooseWithoutDialog and the folder argument of ShowCompletion should take Path as well. For drops, QFile::encodeName returns the file system's own bytes rather than guessing through toStdString. The wiring handlers need to fall back to an empty Path when PathIn has nothing.

In this test file, IsSystemFolder receives Path(path). The fixture sets the box with SetPath. The expected message is built from Path(system_). ConfirmOutputFolder is called with out.native() and with Path("/etc"). I should probably confirm that Path accepts the fs::path-style values in the cases table, including the empty string. The desktop tests should compare the box text with DisplayNameGbk of the expected Path. They should compare state_->cut.saveFolder with the Path itself, not with the box text. That way a test pins down that display and storage stay distinct, and that the remembered yes still covers only its own folder.